The browser page only gets back the English text a command prints, plus batch counts it pieces together from JSON. It should be able to say, in its own Japanese words, which command ran, how a table or batch went, and why a command line or table was refused.

Today `run` takes the arguments and the in, out and err streams and returns a status. Anything else the page wants it has to rebuild itself: the wasm side keeps a `batchCounts` JSON string and a `preview` string. Refusals only exist as English lines on standard error, and the page can't word them in Japanese. I'll add a `Reports` struct next to `run`. It holds the command's name, a `TableReport`, a `BatchCount`, and a Japanese refusal for a command line that doesn't parse. `run` gets an optional pointer to it, defaulting to nullptr, so existing callers and the CLI binary stay unchanged.

I'm passing a struct out rather than parsing stderr, because the Japanese text should come from the same test that wrote the English line. `run` still has to fill each field: it resets them per call, routes the pointer into `table` and the batch command, and sets `refusal` on a parse failure. Tests should check that a bad FROM:TO:STEP yields the matching Japanese refusal, and that a null `reports` behaves exactly as before.